Password-protected PDFs cannot be opened in the viewer today. They fail the same way a missing or broken file does, and the user gets no prompt and no explanation. The viewer should ask for the password. When a file cannot be opened, it should say which file it is and why it failed.

The PdfViewer interface opens a file through OpenDocument. It returns -1 when the file is missing, is not a PDF, or is still incomplete. That gives the host no way to learn the reason, and nothing about a password. A locked file simply fails. I want OpenDocument to keep its -1 contract and take on two more cases, a damaged file and a password that was needed but not given. The viewer itself should show a line naming the file and the cause, so the host doesn't have to build that message.

For the password I'm adding a PasswordPrompt hook. It is a std::function that takes the path as Text and returns an optional UTF-8 string, and it is called once per open. The default SetPasswordPrompt does nothing. That leaves other implementations untouched, and the widget falls back to its own dialog. A hook is better than a dialog alone because scripts and tests need to answer without any UI. The widget should also remember files it has already asked about, so a caller that retries the open doesn't prompt again. Tests should cover the right password, the wrong one, and no password, and check the message text for each.